This test file keeps its own small class that opens and closes an in-memory certificate store, duplicating a helper the shared test support code already provides. It should use that shared helper instead, so store lifetime handling lives in one place and stays consistent across tests.

Today the file defines a local Store class. Its constructor calls CertOpenStore with CERT_STORE_PROV_MEMORY, its destructor calls CertCloseStore, copying is deleted, and Get() returns the raw HCERTSTORE. The support library's MemoryStore does the same job, and it is also moving to hold its handle in a CCertStore guard. It exposes the same Get() returning HCERTSTORE, and it adds a Certificates() listing. Keeping a private copy here means two open/close implementations to maintain for no gain.

The smallest change is to include support/memory_store.h and alias Store to storeprov_test::MemoryStore. Every existing use of Store and Get() in the tests then compiles unchanged, so I avoid renaming call sites. The alias keeps the same semantics. Construction opens a memory store, destruction closes it, and copying is probably still forbidden because the CCertStore member should be move-only. The build needs to link this test against the support source that defines MemoryStore's constructor. This is a pure refactor, so the existing tests passing unchanged is the check I need.